The program's shared UI state and rendering state live in globals named simply `ui` and `render`. Names that short and common are hard to search for, read like a local variable or a function, and easily clash with or shadow other identifiers, such as a `ui` member or a `render` method in Qt-based classes. I want these globals to have distinct, descriptive names throughout the code and the tests. Behaviour must stay exactly the same: the same fields (`WindowImage`, `InputCancelled`, `MemoShown`, `PendingPointConstruction` and the rest) with the same meanings.

Today the navigator, the palette model, the label editor and their tests all reach directly into two globals, `ui` and `render`. `ui` holds flags such as `MemoShown`, `InputCancelled`, `PendingPointConstruction`, `SubFormOpen` and `GraphMouseMode`. `render` holds at least `WindowImage`, the canvas that drawing goes to. The design works. The trouble is the names. `ui` is probably the most common member name in Qt widget classes, and `render` is an ordinary verb for a method. A bare `ui.MemoShown` inside a `Tlpnavi` member function is therefore unclear to a reader, and a later member or local with either name would quietly shadow the global.

I will rename them to `uiFlags` and `renderState`. Those names say what the objects are. `uiFlags` fits because the fields are mostly 0/1 or small codes, and `renderState` marks the object as shared drawing state rather than an action. I could qualify each use with `::`, which the navigator test already does for `::render.WindowImage`, but that leaves the ambiguity wherever someone forgets the qualifier. Wrapping the fields in accessors would change far more than the problem needs. A plain rename is mechanical and changes no behaviour.

This is a cross-cutting edit. The declaration and definition of both globals need the new names, probably in a shared state header and its source file, and so does every reader and writer. That includes `Tlpnavi` (constructor, `LayoutParts`, `MemoHeight`, `StatusBarClick`, `ResetDocument`, `TextReleased`, `PointMenuChosen`), `PaletteModel::Show` and `Cancel`, the fake navigator host, and the fixtures of the label editor, palette and navigator tests. Any file that still uses the old names will fail to compile, so the build will show me what I have missed. I still need to grep for any references in macros or strings that the compiler would not catch.

No new tests are needed. The existing ones already check the behaviour through these fields: a failed clipboard copy leaves nothing behind once `WindowImage` is swapped for a failing canvas, a CSV import can be cancelled and sets `InputCancelled`, a bad menu import leaves `PendingPointConstruction` at 255, and the memo button sets `MemoShown` and shrinks the list by 158. With those tests switched to the new names, they should pass unchanged.